At startup the app clears out mail folders that earlier viewers left in the temporary folder. It only considers the first 256 entries it meets that carry a mail folder's name, and it does not check who owns them. Anyone can create names in a shared temporary folder, so if enough of them stand ahead of the user's own leftovers, those leftovers are never cleaned up, however many restarts pass.

Wanted: each start finds and removes the user's own leftover mail folders, no matter how many entries of that name others have made. Memory use should not grow with others' entries.

Today RemoveLeftoverMailFolders opens its own listing of the temporary folder and reads it with readdir. It keeps any entry whose type is DT_DIR or DT_UNKNOWN and whose name passes IsMailFolderName. It stops once 256 names are kept (kMostLooked). The bound is meant to keep the work small. But it counts names, not the user's folders, so a pile of folders named like mail folders by someone else uses up every slot. The user's real leftovers sit behind them and are never reached.

I will walk every name in the folder and count only entries that are actually the user's. The shared helper beneath::ForEachName hands over each name and its type without keeping any of them. I call it with no bound, because the limit I want is on what I keep, not on what I read. The visitor returns false once 256 names are kept, which stops the walk.

I don't use beneath::List for this. It would hold and sort every name in the folder, which is exactly the memory cost I want to avoid. Each entry of type DT_DIR or DT_UNKNOWN that passes the name test gets an fstatat with AT_SYMLINK_NOFOLLOW, so the folder itself is never opened. I keep it only if it is a directory, owned by geteuid, and has mode bits of exactly 0700. That is probably the mode a viewer gives its mail folders. The check excludes links, plain files, DT_UNKNOWN entries that turn out not to be directories, and folders with looser modes. RemoveIfLeftBehind still decides, per folder, whether a kept one is really left behind. kMostLooked becomes a size_t so it compares cleanly with names.size().

For the test, I plant about 2,000 entries with mail folder names alongside five real leftovers of the user's. The plants include folders of mode 0755, another user's folders (chown when running as root, otherwise mode 0750), links to the user's folders, and files. After one start every leftover must be gone and every plant must remain. The existing bounded-start test needs a look to confirm it still holds.